The statistics button's detail listing has no upper bound. A period with a very large number of distinct sale lines is gathered, framed and kept in full. The goods report can likewise collect every item line of a huge section. That costs a great deal of memory and time.

I want the listing to stop at a fixed threshold and tell the user it has done so. When the listing stopped early, the amount report must not show sums, because those totals would cover only part of the period and be wrong.

Today `periodLines` returns a plain vector of distinct lines taken from `gatherLines`. `framedPositions` turns n lines into n framed positions and always adds the two-TAB line at position n. `detailText` always writes each line between TABs, then TAB TAB CRLF and two more line ends. `itemLines` walks every occurrence of the label in the section with nothing to stop it. Nothing anywhere says "this is only part of it", so neither the caller nor the user can tell a cut listing from a whole one.

The first step is to carry completeness together with the lines. `gatherLines` probably already has a bound of its own and reports when it hit it, so `periodLines` should pass that flag on rather than drop it. Only the vector goes through `keepLastCopies`. The flag travels unchanged.

Next comes a separate step that cuts the gathered lines down to what a listing may hold, which is positions 0 to kListedLines. I keep this apart from `periodLines` because the journal query and the display query both need it. The bound is about positions, not only about lines. A complete listing of m lines needs m + 1 positions, counting the two-TAB line. So m = kListedLines still fits and stays complete. At m = kListedLines + 1 every line is present, but the two-TAB line would fall past the last position, so that case must also count as incomplete. I resize to kListedLines + 1 lines and mark the listing incomplete whenever more than kListedLines lines remain. An incomplete flag that arrives from the gatherer stays false.

With that flag, `framedPositions` leaves out the two-TAB position for a stopped listing, and `detailText` leaves out the TAB TAB CRLF line but still writes the final two line ends. For a complete listing both give exactly what they give today. The reserved length in `detailText` still counts the two-TAB line, which is only a small over-reserve. On the caller side, `keep` can no longer take the last position as n. It has to take n from the line count and clear any stale entry left at n. The amount report must skip the summary when the listing stopped, and the user gets a threshold prompt from both queries.

For the goods path, `itemLines` takes a `most` limit and stops its search once it has that many lines. The goods section itself can be huge, so I add `goodsSpan` beside `goodsSection`. It resolves the period the same way through `periodSpan`, and the caller can then weigh the section's size before cutting it out. The 40000-character reach for an item line's end leaves this file. It probably belongs with the other bounds in the shared limits header, and the header's comment still documents it. I also need to check that the empty-needle early return, which now builds a default `Gathered`, yields a complete, empty listing. Otherwise an empty key would show the threshold message.

Tests should pin down several cases. Exactly kListedLines lines stay complete and end with the two-TAB line. kListedLines + 1 lines come out incomplete, with every line kept and no two-TAB line. More lines than that are cut to kListedLines + 1. An incomplete flag from the gatherer survives both steps. `detailText` for a stopped listing ends with the last framed line followed by three CR LFs. `itemLines` returns no more than `most` views, and they are the first ones in the text. Complete listings must produce byte-for-byte the same output as today.